On Windows, when the new content is in place but the old content's backup cannot be removed because another program holds it, the file-writing step prints the message itself. It uses a name taken from the executable's file name, not the program name the run reports under, such as the batch mode's. The outcome wanted: writing the out-file hands that warning back to the caller, which reports it like its other warnings, under its own name, before its success line. The run still succeeds. Separately, the temporary-name retry loop is written twice, once per platform, and should be shared.

Today `remove_backup` in the Windows replace code calls `report(program_name(), ...)` directly when `remove_own_file` fails on the backup. The text names the out-file and says where the old content is left. `program_name()` works out the name from `GetModuleFileNameW` and strips ".exe". That is the only reason this low-level code knows about reporting at all. The callers already report their own warnings under a name they choose, for example `batch_program`. So this one message probably comes out under a different name from everything else in the run. It also sits outside the caller's control, so the caller cannot decide where it goes.

The message is not a failure, since the conversion did succeed, so I can't return it as the fault of `outcome`. I'll give `write_out_file` a success value instead: a small `out_file_written` carrying an optional `failure` used as a warning. `remove_backup` returns it, empty when removal works. `put_in_place` returns whatever `remove_backup` gives when it was replacing, else an empty one. `replace_file` and `write_out_file` pass it up. The device path through `write_through` still returns `outcome<void>`, so I wrap it: forward its fault, otherwise return an empty `out_file_written`. Linux has no such case, so its `write_out_file` wraps `write_found_out_file` the same way and never sets a warning. With no caller left, `program_name()` can go from the Windows platform code. Before deleting it, I'll check that nothing else in the project uses it.

On the caller side, both the batch conversion and the dialogue need updating. A helper that reports the warning if present keeps this to one call each. In the batch path I report before `write_line(converted_line(...))`, which is where the message used to appear anyway, since it was printed during the write. The dialogue path should follow the same order. I still need to check which program name it uses.

The second part is the temporary-name loop. Both `claim_name_beside` on Windows and `take_temp_name` on Linux loop a fixed number of times over `pick_temp_name()`, each with its own `temp_name_tries` constant. I'll move the retrying into a shared `offer_temp_names` that takes a callback and keeps offering names while the callback returns true. On Windows the callback stores the `full_path` it built. It returns false if `full_path_of` failed, leaving that error in place. It records any claim error and asks for another name only on `ERROR_FILE_EXISTS`. I start `claimed` as `ERROR_FILE_EXISTS`, so running out of names gives the same error as before. On Linux the callback keeps `named` and `error` outside. It still blocks and restores the cleanup signals around each attempt, and sets `errno` once after the loop. It asks again only when not named and the error is `EEXIST`. The shared header probably also gives `component_path`, which tidies the left-behind temporary name in Linux messages.

Edge cases: a successful replace where the backup goes away must carry no warning. A failure must still come back as a fault and never as a warning. On Windows, the non-disk path must not lose `write_through`'s fault. For a new out-file, where nothing is replaced, no backup step runs.

Tests should pin down a few things. With the backup held open on Windows, the run succeeds and prints the warning under the run's program name, before the converted line. Without a hold, there is no warning. For both platforms, temp-name exhaustion still gives "file exists". Any other claim error stops the search at once with that error.